QZCreateView is already covered for a window class whose Create simply fails: it returns null, leaves no object behind and frees nothing twice. Nothing covers a framework exception, such as running out of memory, thrown while the window is being made. That exception can come before the window exists or after it does, and from a plain window class or a view. In every one of those cases the caller should get null back. The object should be freed exactly once, and the parent should be left with no stray child window. Without that, a failure partway through creation can leak or double-free.

The test file already has a set of classes that count their own construction and destruction through CountsLifetime and a static ObjectLifetimes. It also has a test, FailedWindowLeavesNoObjectBehindAndFreesNoneTwice, that runs QZCreateView against classes whose window is never made and checks made and destroyed are both 1. That only covers a Create that returns FALSE. An exception thrown from inside creation is a different path. Whatever cleanup QZCreateView does after a FALSE return is skipped unless it also catches framework exceptions. How it behaves with a thrown CException today still needs a look before I rely on it.

The hard part is ownership, and the right answer differs by case. A plain CWnd never deletes itself, so QZCreateView has to delete the object whether or not the window came to exist. If the window did come to exist, it also has to destroy it. A CView deletes itself in PostNcDestroy, but only once it has a window to destroy. A view whose PreCreateWindow throws never got that far, so the caller must still delete it. A view whose window exists frees itself when that window is destroyed, so deleting it again would be a double free. That gives four cases: plain window versus view, and exception before versus after the window exists. Each should end with exactly one destruction.

To drive them I want four small classes modelled on the existing ones. For "before", I override PreCreateWindow to call AfxThrowMemoryException, which throws before any HWND is made. For "after", I override Create to call the base class's Create and then throw. That way the HWND is already parented under the test window when the exception leaves. I deliberately ignore the base Create's result there; the point is that the window exists when the exception is raised. Each class gets DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so QZCreateView can build it from its CRuntimeClass, as the existing cases are built.

I could widen the existing FALSE-return test rather than adding a new one. The failure modes differ, though, and the after-window cases add a new check: no child window may remain under the parent. So I keep it as a separate test, ExceptionWhileMakingTheWindowGivesNullAndLeavesNothingBehind. Its table of cases has the same shape as the existing test, with a why string for SCOPED_TRACE so a failure names the case. The view cases' why strings say which one frees itself and which never reached its own cleanup.

For each case I reset the lifetimes and call QZCreateView with WS_CHILD and an id of 7, distinct from the earlier test's 6. I expect null and made == 1 and destroyed == 1. I also check that ::GetWindow(parent.m_hWnd, GW_CHILD) is null, since a leftover child from one case would also spoil the next one's check. The parent is made with CreateEx as before and destroyed at the end.

If QZCreateView does not already catch framework exceptions, the same work has to teach it to. Its handling would have to delete the exception and, if a window exists, destroy it. It would then delete the object only when that object does not free itself, which for a view means only when no window was ever made. It would return null. Whether that logic can share code with the FALSE-return path is worth checking when I open it. These tests pin the outcome either way: null, one destruction, and no child left behind, in all four cases.